The grid-event tests have grown redundant. One scenario reads a sample parameter file from disk just to check again that typing 905 into a Pr cell is refused and leaves the list clean, which the table-driven protected-number cases already cover. The tooltip check repeats the same assertion for several similar columns. One "out of the range" case types a value whose place relative to the protected range is not obvious. I want the file trimmed to cases that each test something distinct, with no sample-file dependency, and with edit values whose intent is plain.

Today the grid-event tests check protected Pr numbers in a table. That table covers typing into the range, zero-padded input, a new row, and moving a protected number out of the range, and each case expects `msg::kProtectedNoEdit` and an unchanged cell. A separate test, `SampleListRefusesPr905AndStaysClean`, loads a sample file through `ReadParameterFileAt` with `PFEDIT_SAMPLE_DIR`, commits "905" into row 1, and checks that the text and `ParametersDirty` are unchanged. The table already checks the refusal and the unchanged text. The file read only ties this file to the sample data and to the parameter-file header. I will delete that test and the include it alone needs. One thing still needs a look: if the clean-dirty-flag assertion is not made anywhere else, I may lose it, so I should check the protected-number cases or related tests for it.

The "out of the range" case edits row 2, which holds 905, and types "906". It is probably not obvious to a reader whether 906 is inside or outside the protected range. Typing "6" says plainly that the protected number is being moved to an ordinary value. The expected message and the expected kept text "905" stay the same. The rows 5, 905 and 0 stay the same too.

In `KeysMovesClicksAndTips`, the tooltip table checks line count and first line for special code, writing order, attribute and name. I will keep the special-code entry, which checks the four-line tip text. I will also keep the name column, which checks the empty tip. The other two repeat the same mechanism on similar data.

The other test files get the same kind of pruning, folding overlapping cases together, so this fits. After trimming, the file must still pin down that typed and pasted values over or into the protected range are refused, and that the tooltips keep their shape.